In embankment mode there is only ever one foundation. A data file can still store some other foundation count, though, such as 0, 2, a huge value or a negative one. Today such a count is carried into the opened project unchecked. Results laid out for that count may then be read as if they matched.

Opening such a file should keep its embankment data but count exactly one foundation. Any stored results should be dropped with the usual "Lettura risultati fallita." message, and no analysis should be marked as done. Saving the file again and reading it back should give the same bytes. A bad count must never size the results or reach the report.

When a data file is read, `LeggiSezioni` takes the foundation count from the header as stored. The results gate, `ControllaRisultati`, then decides whether the stored results are read. Nothing ties `nFondazioni` to the embankment mode. A file with a count of 2, 0x7FFFFFFF or a negative value therefore opens with that count. If it has results, they are read against a layout that does not fit the single embankment.

I want one small check placed right after `ControllaRisultati`, fed with its verdict. If the mode is `MODO_RILEVATO` and the count is not 1, the check sets `nFondazioni` to 1. It resizes `relFond.fondazioni` to 1×1 when that table exists. If results were going to be read, it shows "Lettura risultati fallita." and returns false, so the existing `!leggi` branch clears `analisiEseguita` and `nErrori`.

I could instead reject the file outright, but the embankment data itself is intact, so keeping it is kinder. I could also clamp the count only where the report or sizing code reads it. Another file's `FondazioniTenute` does clamp to what the project holds. Even so, a count of 1 fixed at load time means a later save writes a correct file, and the round trip becomes stable.

The test should patch the 4-byte count, at offset 32 + 192 + 32 + 8 in a saved embankment file, with 0, 2, INT32_MAX, −1 and INT32_MIN. Before patching it should assert that the stored value is 1. Each value needs two runs, one without results and one with results written.

For each case, the test checks four things. The read succeeds. The count is 1 and `analisiEseguita` is 0. The failure message appears exactly when results were present. The `rilevato` bytes match the original.

Finally it saves, rereads and saves again, and the second save must match the first byte for byte.